The shell_version app command on the GTK shell always returns "1.0.0", whatever the environment. Callers cannot tell which WebKitGTK engine they are running on. It should report the actual WebKitGTK version in use, so it is useful for diagnostics and bug reports.

Right now `call_builtin` answers "plugin:app|shell_version" with a conditional on `webkit_get_major_version() > 0`. Both branches yield "1.0.0", so the query never reflects the running engine. It looks like a leftover placeholder. The other app commands (name, version, identifier) return real values from `ctx_`, so this one is the odd one out.

I'll build the string from `webkit_get_major_version`, `webkit_get_minor_version` and `webkit_get_micro_version`. I'll prefix it with "webkitgtk " so a consumer that sees values from different shells knows which engine the numbers refer to. I'll use `fmt::format` instead of string concatenation with `std::to_string`. That needs fmt reachable from this file, which I should confirm. Any frontend code or docs that expected "1.0.0" probably need a look. A test should check that the result starts with "webkitgtk " and is followed by three dot-separated numbers matching the runtime calls, not a fixed string.